Operators who script the control line, for example with `nc -N`, send a command and then end their input. Such a client should still get its full reply and then see the server close its side. This should hold whichever control session takes the client, and a test should hold it there.

The existing Sessions tests cover operators who keep their connection open: each gets a session of its own and the next one waits, and idle or dribbling ones are closed. None covers a client that half-closes right after its command. The risk is that end of input is treated as a reason to drop the session. The echo and the "220 QMX ver2.01 ready" greeting could then be lost, or the server could keep its side open and the client would hang. I still need to look at how the session code handles EOF before its reply is written.

I set controlClients to 2 and take two Operator() clients. Each sends "hello\r" and calls EndInput() before anything is checked, so both sessions see EOF while their replies are pending. For each client I check, with exact equality, that the received text is "hello\r\n220 QMX ver2.01 ready\r\n", which catches both a truncated and an extra reply. Then WaitFor checks HalfClosed(), so the server's end is pinned too.